The Mac diagnosis misleads people in several ways. Its notification fixes always send them to "System Settings > Notifications > Quorvel", but the agent is listed there under its bundle's own name. It reports "alerts off" even when notifications are denied or the question was never asked. It says nothing when the refresh job is switched off under Login Items or in launchd's list, or when the app runs from a temporary App Translocation copy. The fixes, the report and the JSON should name the real settings entry and cover these cases, so people can act on what they read.

Today `permissionDenied` hard-codes "Allow them in System Settings > Notifications > Quorvel." on macOS. `alertsOff` only checks that the bundle settings exist and that alerts are off. It ignores `authorizationStatus`, so a denied person gets two problems, and one of them points at a switch that does nothing while the denial stands. `jobRefused` tells the person to allow Quorvel under Login Items > Allow in the Background. That guesses at why launchctl refused, and it says nothing useful when the job was simply switched off. Translocation is not diagnosed at all, even though the launcher check elsewhere already rejects a translocated path.

For the settings entry I add a small helper that builds the path from `facts.bundle->name`. If there is no bundle or the name is empty, it falls back to "System Settings > Notifications, under the agent's name". Guessing "Quorvel" there would repeat the mistake. Both the denial fix and the alerts-off fix should use it.

`alertsOff` should only fire when the status is authorized or provisional. If the status is denied, that denial is the problem. If it is not determined, the "not been asked" problem covers it. If it is unknown because the status is reset, I report nothing rather than guess. The provisional case should still catch an `alertSetting` of "disabled", not just an `alertStyle` of "none".

Two facts feed new rules. `refreshJob.switchedOff` carries a `where` and a `fix`, and it probably comes from the background-refresh side's job switch, which tells Login Items apart from launchd's disabled list. The `jobSwitchedOff` problem says the job is switched off at that place, so the system does not run it, and it passes the recorded fix through unchanged. `bundle->translocated` gives a problem naming the temporary copy's path and telling the person to move the app to Applications with Finder. The `jobRefused` fix becomes neutral: the agent's log has launchctl's answer, and the next synchronize tries to load the job again. App Store and Distribution signing must stay problem-free. The JSON needs `signing.class`, `signing.name` and `signing.translocated`, plus `refreshJob.switchedOff` as an object with `where` and `fix`, or null. The text report needs a "job switched off" line and the signing class with its validity. Whether the serializer already writes the class as "app-store" still needs a look.

Edge cases: the translocated path comes straight from `bundle->path`, so the tests should use a healthy Mac with a known path. A Mac whose job is on, and any other platform, must serialize `switchedOff` as null rather than leaving the member out. Consumers of the JSON can then rely on it being there.

Tests: the table test that each rule finds its own problem gets cases for a switched-off job, a translocated bundle, App Store and Distribution signing producing nothing, alerts off under provisional, and alerts off under denied, never-asked and unknown status. Those last cases yield only the permission problem, or nothing. A separate test checks that the fix text names "System Settings > Notifications > Quorvel Notifications.", falls back correctly when there is no name, and never contains "> Quorvel.". It also parses the JSON for the new members, expects exactly two problems for a translocated, switched-off App Store bundle, checks the report lines, and confirms `"switchedOff":null` on a healthy Mac.